The room commands class has grown into a catch-all. Besides the menu commands, it holds the logic for reading a room file and resolving it through a git three-way merge when git holds it in conflict. It also holds the full German warning texts for when "Testen" cannot start the game or "Explorer" cannot open the folder. The startup preloader reaches into this class just to read a room. I want reading a conflicted room and composing those desktop warnings to stand on their own, usable without the commands class. Nothing the author sees should change: the same room contents and the same messages.

Right now `RaumBefehle::lesen` is a static function. It reads the file with `TextFile::read`. If `GitKonflikte::vielleichtImArbeitsbaum` says the game folder might be a work tree and the path lies inside it, it asks `GitKonflikte::stufen` for the three stages. It merges them with `Zusammenfuehren::dateien` for `Textform::Art::Raum`, using an empty room from `RoomFile::schreiben(Module1())` as the base when both sides added the file. If the file on disk already differs from the merge and parses completely, the saved file wins with no choices left. None of this touches the commands object, and `Startvorlauf` calls it from a background thread. So it belongs with the git code, not with a menu handler. I will move it unchanged into a git-side `RaumMitKonflikt` type that carries `pfad`, `bytes` and `konflikt` and has a static `lesen`. In the header, `Gelesen` becomes an alias of it, so `raumLaden(Gelesen)` and the other callers keep compiling. The forward declaration of `GitProgramm` and the include of `Zusammenfuehren.h` give way to the new header.

I considered keeping `lesen` on `RaumBefehle` as a thin forwarder. But that keeps the preloader depending on the commands class for no reason. I will point `Startvorlauf` straight at `RaumMitKonflikt::lesen` and have `raumLaden(const QString&)` call it too.

The two warning functions, `meldeSpielNichtGestartet` and `meldeOrdnerNichtGeoeffnet`, mix two jobs: building text from a `DesktopResult` and the game folder, and showing it with `desktop.warn(fenster, …)`. I will split them. A `DesktopMeldungen` unit returns the text for a result and `m.AppPfad`, with an empty string when there is nothing to say. A small private `warnen` shows the text only when it is non-empty. Returning a string rather than passing in the widget keeps the text builder free of UI, so it can be tested directly.

Edge cases have to carry over exactly:
- For the game: `Done` gives no message. `Missing` names the cleaned, native-separator folder. `CommandMissing` names `start.subject` as the missing wine command. `Refused` names the native path of `AppPfad` plus "Tarnholm.exe" and `start.reason`.
- For the folder: `Missing` gives the "moved or deleted" text. Any other result that is not `done()` gives the "no file manager" text, and success gives nothing.

Since `warnen` keys on emptiness, every failing kind must produce non-empty text. The texts must match word for word.

For the merge, the important details are:
- A path outside the folder, one starting with ".." or absolute, returns the plain read.
- An unreadable file returns without looking at git.
- The "saved since" check compares against the merged bytes and needs `RoomFile::lesen(...).vollstaendig`.

Tests should pin each `DesktopResult` kind to its text and the empty string for success. For `RaumMitKonflikt::lesen` they should cover: no conflict gives plain bytes and no `konflikt`; a both-added conflict merges against an empty room; and a file saved resolved but not yet added comes back as itself with no open choices. Existing tests that call `RaumBefehle::lesen` need to be moved over, and the build files need the new sources.